Two tests in the main overlays suite, OpenDataFileReplacesTheButtons and OlderDataFileWithTheImageShowsWidthsWithOneDecimal, each carry their own identical block of timer-and-polling code. That block waits for the file dialog that mfOpenDataClick opens, picks a given file in it and accepts it. Because the block is copied, any fix or tweak has to be made twice, and the next test that opens a data file would probably copy it a third time. I want that behaviour written once in the test file, with the two tests reading as "choose this file in the next dialog, then open". The tests must behave exactly as they do now.

Both tests work the same way today. They queue a zero-delay QTimer::singleShot whose callback sets up a self-referencing std::function kept alive by a shared_ptr. On each poll it asks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it calls selectFile with the path and accepts the dialog. If not, it re-arms itself after 10 ms. The only difference between the two copies is the captured variable, `other` in one test and `mxk` in the other. That makes the block a function of one string.

I'll pull it out into a free helper near ButtonsOnTheView, taking a const std::string& and capturing it by value. It has to be by value because the lambda runs after the helper returns, once mfOpenDataClick has entered the dialog's modal loop. Each call site shrinks to one line placed right before form->mfOpenDataClick(), keeping the same order as now: arm the poll first, then open the dialog.

I'm not turning this into a fixture method or adding a guard on how long it polls. Either would change behaviour, and the aim is a pure refactor. The small casts stay as they are, including the static_cast to QDialog before accept(), presumably so accept() is called through the QDialog interface. The polling still has the same weakness as before: if no file dialog ever appears, it keeps re-arming every 10 ms. I'm leaving that unchanged. The helper's comment should state plainly that it acts on the next file dialog to open.

The same cleanup is happening elsewhere: the Enter-key event filters in MediaPlayer and DialogForm are being merged into a shared PressOnEnter. This test helper can stay local to this file, since no other test file needs it yet. No new test is needed. The two existing tests should still pass with the same assertions: DocumentPath equals the chosen path and no buttons remain, and WidthDecimals drops to 0 after reopening the .mxk.